Whether standard output takes ANSI cursor and erase sequences is a console question, but the check sits among the subprocess helpers. It should live with the console handling, for both POSIX and Windows, with the same answers as today. The fleet's live display depends on it.

On Windows, subprocess_ansiConsole takes the standard output handle and returns false if GetConsoleMode fails, which covers redirected output. It returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it tries to switch that mode on and reports whether SetConsoleMode succeeded, so consoles before Windows 10 get plain lines. On POSIX it wants isatty(1) and a TERM that is set and not "dumb". The function has nothing to do with processes. I could simply rename it inside the subprocess files, but the console module already owns console setup such as platform_consoleInit. I will move it there instead, with its own header.

I will drop the declaration and both definitions from the subprocess code. The POSIX version goes next to platform_consoleInit, and needs stdlib.h and string.h. The Windows body, with its fallback define for the mode constant, has to land in the Windows console source, which still needs a look. Both Display constructions, in runWatch and updateAll, switch to the new call. Tests should pin these cases: unset TERM, TERM=dumb and piped output all give false, and a terminal with a real TERM gives true.